The table of write-target cases repeats many checks for files that grow piece by piece. A growing file starts the same way as a whole write, since summary.csv is opened with fopen("wb"). So its pipe refusals, foreign-link refusals, full-disk failures and hidden-name staging are already covered by the whole-write rows. I want the growing-file rows cut down to what is specific to keeping such a file open, so the table stays short and each row means something.

At the moment the Cases table ends with a block of growing-file rows, marked by the final true field. They cover replacing a File, a Dribbles run under Staging::HiddenName, hard links, a pipe with a reader, a pipe without a reader, a foreign link in a sticky folder (OnlyAsRoot), and two full-disk cases, FullHalfWay and FullAtOnce. The comment already says a growing file starts the way a whole write does. The refusals ("is a pipe that no program is reading", "is a symbolic link that is not followed") happen before the first byte lands, and so do the full-disk cases in that opening phase. Those paths are the same as in the earlier rows, so the growing-file copies repeat checks, and one of them needs root.

I am keeping only the three growing-file rows whose behaviour depends on the file staying open: replacing a File, staying one file with its HardLinked names, and feeding a PipeWithReader. I am also rewording the comment so it says plainly that the earlier rows cover everything up to the first byte. Before deleting, I still need to confirm a few things. The hidden-name staging path and both full-disk outcomes (the previous file kept, no new file made) must still be exercised by whole-write rows earlier in the table. The FullHalfWay variant matters most here, because a failure half way could in principle differ once a file grows. If any of these turns out to be uncovered, I keep that row rather than lose coverage. No other file should need to change for this.